The gauge widget's behaviour is locked inside its Qt class: the rules for kind, text, border, colours, bounds, progress and percentage, and the order in which a picture is composed, are written only there. A second gauge front end needs exactly the same behaviour, and copying the rules would let the two drift apart, including the subtle redraw and overflow rules. I want one definition of the gauge's state, setter rules and picture composition that the Qt widget uses, with its pixel output and setter behaviour unchanged, and picture tests that can be shared.

Today TCGauge keeps every piece of state itself: FKind, FShowText, FBorderStyle, FForeColor, FBackColor, FMinValue, FMaxValue and FProgress, each with a setter that redraws only on a differing value. SetMinValue and SetMaxValue throw an Exception with a formatted range message when the bound would cross the other one, computing the bound in 64 bits, and pull the progress back inside. SetProgress clamps and redraws only when the whole percentage changes. AddProgress sums in 64 bits so a large increment cannot wrap, then always redraws. RenderImage fills the image black, works out the paint rectangle, builds a TBltBitmap overlay, dispatches on the kind, XORs the overlay in, and finally draws the text.

None of that is Qt-specific except the drawing primitives, so it belongs in a model plus a painter template that owns the composition order. I will have the widget include the model header instead of the geometry one and derive from both QWidget and the painter template instantiated with QImage and TBltBitmap. RenderImage then just creates the RGB32 image and calls Compose with the width and height. The paint steps become overrides, and XorInto moves from a free helper in the anonymous namespace to a const member override, since the template needs to call it. RedrawNow becomes an override so the shared setters can trigger it; the kind, text, border, bounds and progress setters disappear from the widget along with GetPercentDone, and the paint code reads Kind(), BorderStyle() and GetPercentDone() from the base.

I could have kept the model as a plain member and forwarded every getter and setter, but that leaves the composition sequence duplicated in each front end, which is the part most likely to drift. Making the template generic over the image and overlay types keeps one sequence while each front end keeps its own primitives. The exception and format includes are no longer needed here, because the bound checks live with the model; I should confirm the model still throws the same message text.

Colours are the one piece that crosses types. The model should hold a plain three-byte colour, so I add ToQColor and ToGaugeColour helpers, make ForeColor and BackColor out-of-line conversions, and turn the two colour setters into RedrawIf on the model's result. An edge here: the old comparison was QColor inequality, which also sees alpha and colour spec, while the model compares only red, green and blue. Setting a colour that differs only in alpha will now not redraw, which is harmless since the image is RGB32 and alpha was never painted. The pie and needle fill with Color() still comes from the widget, because that colour is taken from the parent.

Elsewhere, the tool icon's sixteen-colour palette gets pulled out into a shared accessor and the picture test expectations move into a shared helper module, so the other front end can check the same pixels. The model's header and the painter template need to exist with the matching virtuals.

The tests should pin down that the pictures are unchanged pixel for pixel: the horizontal bar's last navy column per percentage, the black frame, and text inverting the colours beneath it at 1, 50 and 100 percent. They should also pin the setter rules now running through the shared code: the exception on crossed bounds with nothing changed, progress clamping, SetProgress redrawing only on a percentage change, and AddProgress saturating instead of wrapping.